In a narrow window the cart toolbar folds its buttons into a menu button called "Meer". The payment button just below it already uses "Meer" as its caption for the other payment types, so the cashier sees two "Meer" buttons that do different things. The overflow menu needs a caption of its own.

In BuildCartToolbar the responsive-mode text of the cart bar is set to "Meer". When the window is too narrow, the bar folds btnSelectAll, btnDeleteOrderItems, btnOrderDetailActions, BtnOrderNote and btnExpandCard behind that caption. The payment button below uses the same word for the other payment types. Two buttons close together with the same caption but different jobs is confusing at the counter. I'll change the caption to "Acties", since the folded buttons are all cart actions. I'll also add a short comment saying why it isn't "Meer", so nobody brings the word back later.

The layout comment above setSpacing names the fold caption too, so it gets updated along with the code. Nothing else changes: the spacing, the button order and FitCartToolbar stay as they are. The screen test at width 1448 mentions "Meer" in a comment about nothing being folded, so that comment should say "Acties" too. That test should keep checking that the cart toolbar stays in TTLToolbarModeNormal at the window's own size.